Three input problems need fixing. An image sequence whose first picture has a high number, such as "007.png", cannot be opened, because FFmpeg only looks a few numbers past 0 for the first picture. A file that names other files, such as a playlist or a concat list, makes velbrin quietly read files the user never named. It should instead stop with a clear one-line error that names the other file. Finally, lossy codecs that decode to RGB, such as Cinepak, are reported as lossless, so later choices treat lossy material as exact.

Today the MediaInput constructor hands avformat_open_input a null context, with only a protocol whitelist of "file" or "pipe". It then calls avformat_find_stream_info as a separate step. Whatever the chosen demuxer decides to open, it opens through the default io_open. An HLS playlist or a concat list therefore pulls in other files, and the whitelist does not stop that while they are ordinary files. For sequences, the image2 demuxer picks its own start number. It searches only a short way past 0, so a sequence starting at 007 fails, and widest_sequence_format reopens the sequence with the same blind spot.

For sequences, I will compute the first existing number myself. SequencePattern already has existing_numbers(), so a small first_picture_number helper returns the lowest as text, or "" when the name is no pattern or nothing exists. I pass that as "start_number" both when opening the sequence here and inside widest_sequence_format. That function gains a start_number parameter, and its header comment needs updating to match.

For other files, I allocate the AVFormatContext myself so I can replace io_open before opening. The replacement lets the first call through to the saved default open, which is the input itself. Every later call returns EPERM, and I remember the first refused URL with any "file:" prefix stripped so the message shows a plain path. The state lives in an Opens struct that is a member of MediaInput and is reached through s->opaque. opens_ is declared before format_, so it is destroyed after the context and outlives every callback. Sequence patterns must skip the hook, because image2 opens each picture through io_open and those opens are wanted. Standard input keeps the hook, since pipe:0 is its first open.

The error flow has to change too. The demuxer may only try another file while probing streams, so I run avformat_find_stream_info before deciding what went wrong. The refused-file error comes first, because the EPERM it causes would otherwise appear as a vague read failure. If avformat_open_input fails, it frees my context and nulls the pointer, so format_ is empty. That is how I tell an open failure, with its "not a picture or video" message for AVERROR_INVALIDDATA, apart from a stream-info failure. The bad_alloc check on avformat_alloc_context replaces what open used to do implicitly.

is_lossless currently returns true for purely lossless codecs. It then falls through to an RGB pixel-format check for every other codec, so Cinepak, which is lossy and decodes to RGB, counts as lossless. The RGB rule is only meant for codecs with both modes, such as H.264, where RGB implies QP 0. The fix is to return false when the descriptor is missing or lacks AV_CODEC_PROP_LOSSLESS, return true when it is lossless without being lossy, and apply the RGB check only to the mixed case.

Tests should pin down four things. A sequence whose first picture is 007 opens and reads every picture, including widest-format detection across them. A playlist or concat list naming another file fails with the message quoting that file's path, and that file is never read. An ordinary video and a sequence starting at 0 behave as before. A Cinepak input reports lossy, while an RGB H.264 input still reports lossless.